The plan builder used by the validator tests stops at section 7, the technical schedule. So no generated plan has a section 8 with personnel commitment tables in 8.1, and the personnel check cannot be tested end to end. Generated plans should carry, for each institution, a captioned table for each staffed category I to IV, in English or Russian. These tables need per-person amounts and a totals row. Tests also need to reach any table in a section, not only the first. We also need a ready-made plan that holds one personnel mistake of each colour.

Right now `PlanWriter::Write` adds sections up to HeadingII7, and the last of them holds the schedule table. `WorkPlanDocument::TableOf` returns the first table of a section and throws if there is none. `TableXmlSpec` turns every row into cells one for one, so a short row leaves the grid ragged. The personnel tables break all three. Every institution has up to four tables under HeadingII81. Each table ends with a totals row that has only a label, days and an amount. The tests must address, say, the fifth table of that section.

For the content I add a HeadingII8 section with an empty body and a HeadingII81 section filled by `PersonnelEntries`. Each institution gets a label line: the leading institution first, then participants numbered from 1. For each non-empty category there is a caption paragraph and a table. An empty category is skipped entirely, which also keeps `people.front()` in `StaffTable` safe. The columns differ by category. Category I has the weapon expertise code, II drops it, III also drops the degree, and IV has only function, rate, days and amount. I describe each layout as a list over a `Field` enum, and `FieldText` picks the value by field. This is simpler than writing four row builders. A category IV table whose first person has a positive `persons` count switches to a fifth layout that leads with the number of persons. Year of birth and degree are fixed placeholder texts. Captions and column names come from `TextsFor` in both languages.

For the totals row I would rather not give the grid type its own span field. Instead `TableXmlSpec` finds the widest row, and any shorter row widens its first cell's `gridSpan` by the difference. That covers the label-days-amount row for every layout, and full-width rows are unaffected. `WorkPlan::personnel` is empty by default. In that case every institution, leading plus `participants`, gets `DefaultStaff`. Its rates and day counts are meant to stay within the norms for projects of three months and more, so a clean plan stays clean.

`TableOf` gains an `nth` parameter, counted from 1 and defaulting to 1, so existing callers are unchanged. The error message no longer claims the section has no table at all. `PlanWithPersonnelMistakes` builds three institutions of default staff and then applies four mistakes:
- It raises participant 1's second category II person to a rate of 36.
- It overwrites an amount in the leading institution's category II table (table 2).
- It puts an unknown weapon code "6.1" into participant 1's category I table (table 5).
- It writes "None" into participant 2's category IV table (table 12).
The indices count heading rows, so grid row 1 is row 2 as the checks number it.

Adding section 8 has a knock-on effect. The schedule parser apparently takes a table from a later section when section 7 has none. So the "no table" schedule case now needs to cut the document after HeadingII7, and I add `EndAfter` for that. The test that pushed its own HeadingII8 should now overwrite the existing section's body. The clean-plan driver test will log the new personnel phase messages.

The new driver test should pin down several things. It should check the error, warning and info lists in table order. It should check that `marked_cells` use document-wide table numbers, with four tables before the personnel ones. It should check that the red, yellow and green fills land in the copy, and that an unmarked neighbouring cell stays unshaded.